Scheduled programs, like advert blocks, go in at a fixed lead time before their minute, not on the minute itself. The station should be able to start each program on its minute. A planner working from what is on air should decide when a program loads, and the timer check should stay out of the way while it does.

Today CheckPrograms runs on timer 5. It skips while mixing, finds any row whose time is exactly kLeadMinutes ahead of now, counted round the clock, and then does two things inline. LoadProgramNow swaps the songs list for the row's play list, and LoadSelectedIntoPlayer puts the current top item into a free deck. An on-time planner cannot reuse that step, because it sits inside the loop. So I'm lifting it into a public FireProgram(row) that returns false when the load fails, and the loop calls it. I'm also adding an onTime_ flag that makes CheckPrograms return early. That way the planner owns the timing and the check cannot load the same program a second time. Adverts gets the same pair, SetOnTime and InsertDueBlock, and MainWindow owns a StationOnTime.

The loop keeps `i < list_.Count()`, because a fired row leaves the list. The test sets on-time mode and ticks at 9:57, the lead minute for a 10:00 program. It checks that the songs list is unchanged and the row is still listed. Then it calls FireProgram and checks three things: the play list is in, exactly one deck load happened, and only the 12:00 row is left.